Running `sndload inspect` on something that holds no card image, such as a blank device or an all-zero file, should fail cleanly. It should exit 1, write nothing to stdout, and print exactly one stderr line of the form "sndload: PATH: not a card image". It should not print a report built from zero bytes. This matches how unopenable inputs already get a single "cannot open" line.

The test that pins down inspect's refusals covers only inputs that cannot be opened: a directory, a missing file and /dev/zero. For each it expects status 1, empty stdout and a single stderr line starting with "sndload: cannot open " plus the path. A regular file that opens fine but is entirely zeros is not covered. Unless the inspect path already checks for this, it probably gets parsed and reported as if it held a card image. That is the "report of nonsense" the comment warns against. I want inspect to recognise that no card image is present and stop with one line of the form "sndload: PATH: not a card image". That message differs from "cannot open" because the file did open.

In the test I am turning the flat list of inputs into pairs of input and expected message prefix, so each case names its own message. The status, stdout and one-newline checks stay as they are. For the new case I create an empty blank.bix and resize it to 1 MiB so it reads like a blank device of plausible size. The assertion matches the message as a prefix starting at position zero, and it still requires exactly one newline. The detection itself belongs in the inspect code, which I still need to write.